The folder-tree test that feeds a hundred thousand folders listed before their parents checks almost nothing about the tree it gets. It checks the node count, that the root can be checked, that the last file ends up selected, and that one folder holds its file. A build that hangs folders under the wrong parent, numbers them in the wrong order, or drops files from a selection would still pass. The test should confirm that every folder and every parent sits where it belongs, and that checking the root selects every file.

The test builds 100000 folders with keys 100 + i, whose parent key is 200000 + i / 100. It then builds 1000 parents with keys 200000 + p directly under key 0, and one file in each of the first group. After BuildFolderTree it asserts a size of 1 + 101000, checks kRootItem, and looks at the last file's selected flag and at FilesOf(100). The name and the comment promise linear time, but nothing in the test measures time. Beyond the last file and one folder, all it proves is that the count comes out right. A count is exactly what a misplacement keeps intact: a folder attached to the wrong parent, or given the wrong item number, leaves the size unchanged.

I want the test to state the expected layout outright. Items are probably assigned depth first in catalog order, so parent p should be node 2 + 101 p and its child j should be that node plus 1 plus j. For each of the 100000 children I check the catalog record's treeItem, that the node exists, and that its parent and key are right. For each parent I check its treeItem, that its parent is kRootItem, and that it has exactly 100 children. The root should have 1000 children. I tally mismatches into one counter instead of one EXPECT per node, so a systematic fault prints a single line rather than a hundred thousand. I make the size check an ASSERT so the per-node walk never runs on a tree of the wrong shape.

For selection, the last file alone is weak evidence, so every file in the catalog must read 'y' after checking the root. That needs std::all_of, hence the algorithm include. I also check FilesOf at both ends of the key range, 100 and 100099, since the end of the range is where an off-by-one would show.

The name changes to say what is actually verified: folders listed before their parents all get placed. I drop the timing claim. The ordering comment now explains why children come first, as a scan that meets subfolders before their parents' entries would list them. The slow catalog walk the old comment warned about would still make this test crawl, so it keeps some value against that without claiming to time it.